The code carries dead leftovers. A `Loading` flag in the main form is never set anywhere except around score loading. A module handle is opened but never used. Some image-control accessors (`Loading()`, `AutoSize()`, `Cursor()`) have no real callers. Remove this clutter so that what is left reflects what the program actually does, and keep the tests compiling and meaningful.

The main form sets `Loading` true and false around `LoadScore`. The only reader is `bLevel1Click`, which is not reached from that stretch, so both guards there are dead. I will drop the flag and let the click handler always check the level range and emptiness, then continue with `SetLevelNo`, repaint and the pause. The `dlopen` of the program's own module stores `ModuleHandle`, and nothing reads it, so it goes along with the `dlfcn.h` include. On the image control, `Loading()`, `AutoSize()` and `Cursor()` are thin getters. `Cursor()` only wraps `cursor().shape()`, so callers can ask the widget directly.

The image-control test uses `Cursor()` twice: once for the default hand pointer and once after `SetCursor(Qt::ArrowCursor)`. Those checks should go through `cursor().shape()` so they still pin down both the default and the change. Anything else that calls the removed getters probably needs a look before they go. While I am in the header, I will note why `SetBitmap` and `UpdatePngImage` stay.